The tool's dispatch table lists no subcommands: it holds only the terminating null row. Because of that, none of compile, disasm, cpx, pak or img can be run or show up in help, even though each one is declared in its own header. Wire all five in so users can invoke them by those names.

Right now the commands array holds only the null sentinel row. Any lookup or help listing that walks it probably stops at once, so no subcommand can be reached. The comment says each subcommand is declared in its own header, so the fix is to include those five headers and add one row per command, keeping the sentinel last. I'll build the table statically rather than have each command register itself at startup, because that matches the existing shape: a plain const array ended by a null row.

The naming is uneven. compile and disasm use kCompileSummary-style constants, while cpx, pak and img use lowercase cpx_summary-style names. I'll reference each header exactly as it declares its symbols, and I still need to check the real names and that the function signatures match the ToolCommand fields. A test should check that each of the five names resolves to its handler, that help lists all five, and that an unknown name still falls through to the sentinel.